The uptime report's host id parameter is not checked strictly. A value such as "123x" or "123 OR 1=1" is probably cut to its leading number and answered as host 123, not refused. Only plain digits should be accepted, with a leading "-" still meaning all hosts, and anything else should fail with "Invalid host id parameter". The host detail page already checks its id this way, and both should behave the same.

Right now uptime hands the id parameter straight to Str::parseLLong. From what the test expects, that parse probably stops at the first non-digit, so trailing text is silently dropped and the request runs against whatever number came first. The detail page, by contrast, checks its path id inline: at most 18 characters, all digits, otherwise a ServletException. I want one helper that both handlers call instead of a second copy of that loop. The difference is that uptime has to allow a leading "-", because the default -1 means the report for all hosts. So the helper skips one optional "-", then requires a non-empty run of at most 18 digits. That also refuses a bare "-" and an id made only of spaces.

Since the shared check now lets a sign through, detail has to refuse a leading "-" itself first. Otherwise a negative id would reach checkHostPermission, where the old check refused it. The error text stays "Invalid host id parameter" in both places. The uptime test should pin down that a valid id followed by " OR 1=1", a valid id followed by "x", and a lone space all return 500 with exactly that ServletException message, not a report for the valid host.